Several updater test files each build their own update manifest JSON and their own updater settings. Each one repeats the version, the platforms object keyed by the update target, the base64-encoded signature, the optional size, and the endpoints and pubkey settings. Whenever the manifest or settings format changes, every copy has to be edited by hand, and the copies can drift apart. The tests should build these documents in one shared way, with the same output as today.

In this TLS scenario test, `manifest` builds a platform object from the package URL and a base64 signature. The signature comes from either `package.bin.legacy.minisig` or `package.bin.minisig`, depending on whether the scenario is legacy. For `prehashed_with_size` it also sets `size` to the byte length of `package.bin`. It then wraps the platform under `update_target()` with version "2.4.0". Separately, `run_scenario` builds settings with the manifest URL as the only endpoint and the base64 of `test.pub` as the key. The fixture-backed updater test and the unit updater test do the same things by hand. The unit test even has its own `test_settings` helper.

I am moving both builders into the shared testing support, next to `updater_fixture` and `base64_of`. `update_manifest` takes a version, URL, raw signature and optional size, and returns JSON so callers can still add fields. The unit test needs that, because it adds notes, pub_date and a second `linux-aarch64` platform. `test_updater_settings` takes a manifest URL. Here, `manifest` reduces to picking the signature file and an optional size. Since `base64_of` is then unused, its using-declaration goes. The helper must base64 the signature itself and leave `size` out entirely when it is empty. Otherwise the size-less scenarios would change. The existing scenario and updater tests already pin this: legacy, prehashed-with-size and plain runs should behave exactly as before.